When the game executable cannot be started, the player sees only "begin process:… error:2". The message is cryptic: it gives a bare error number and a path in the launcher's own spelling. The player should also see the path as the operating system spells it and the system's own words for the error. The log line should stay exactly as it is.

Today StartProcess builds one line, "begin process:%s%s" or, on failure, the same with " error:%d" and the SysError code. It logs that line through logWide and copies the same text into the optional logLine out-parameter for the front end. So the log and the screen can't differ, and a player can't act on "error:2". I'll keep the logged text untouched, since anything that reads the logs probably depends on it. Only the out-parameter gets more detail, and I'll rename it shownLine to make its purpose clear. After a failure it gets the logged line plus " (native path: description)", using platform::files().nativePath and platform::describe(err). The header comment needs the same update.

In the test, log.lines must still hold just the plain line. The shown line must equal that line followed by the native path and "No such file or directory". I'll also assert that the native path has no backslash, so the expectation stays the same on any platform this test runs on.